When a challenge cache's listing is longer than what is read of it, the challenges window still presents the proposed rule as if the whole listing had been read. The proposal should say when it comes only from the listing's beginning, so users know it may miss rules stated further down.

Today challengeCaches reads each Unknown or Mystery waypoint's short and long description cut to kListingRead characters with substr, strips the markup and hands the text to Challenges::propose. frmChallenges::refresh then shows "Proposed: %1" with nothing more, so a ten-megabyte listing looks as fully read as a short one. I can let the same query say whether either description is longer than the limit, by comparing the lengths of shortdesc and longdesc against ?2. That is simpler than fetching the full text, which would defeat the cut. I carry the result as a listingCut field on ChallengeCache, pass it into the Challenge row built in challenges(), and let refresh add "(from the first %2 characters of the listing)" with kListingRead.

Only proposed rules get the note. A kept rule is the user's own and needs none. Rows that are added only because a cache was given a rule, and not through the cache loop, keep the default false. The comparison is a strict greater-than, so a listing exactly at the limit counts as fully read. The existing ten-megabyte test should expect the full new text for GCCH9, with 100000 as the figure, and still expect the Streak family.